The multiplayer garbage tests still run on their own scene driver with its own namespace of helpers, while the other multiplayer test files are moving to a common rig shared with the rest of the scene tests. This file should build and run against that common rig with no change to what its tests check. The send counts, icons, target passing, the rows sent in the frame of the target's top-out, and the next-target table must stay pinned as they are. Then the garbage tests stop depending on a separate, drifting driver.

Today every test here creates a multitest::MultiMatchDriver and uses names from the multitest namespace: seatX, kSeatY, Rect, kUp and kDown. press takes only a seat list and means "button 1". hold takes the seat first and a raw key mask second. The next-target cases reach the match logic through d.scene().nextTarget. The other multiplayer files are moving to MultiRig, which builds on SceneRig and is declared in MultiRig.h. So this file has to follow, or it keeps a second driver alive just for itself.

The rename is mostly mechanical. I replace the include with MultiRig.h, drop the using declarations, and write Rect, seatX and kSeatY unqualified. The other migrated files use those names that way, so they probably come in through the new header. MultiMatchDriver becomes MultiRig. The bare press({0, 1, 3}) in the target-passing test becomes press(keys::Button1, {0, 1, 3}), because the rig names the button explicitly. nextTarget is now reached through d.match() and not d.scene(). I should confirm that match() returns the same object that owns nextTarget and the seat states the test writes. Otherwise the parameterised table would test something else.

The one real piece of logic is in RowsSentInTheFrameOfTheTargetsTopOut. It sets up a clearing lock for seat 1 by hand. It waits up to 600 frames for the seat to be Falling with wait 0, holds up for one frame, and waits for Landed. Then it fills rows 0 and 1 solid, holds down until Locked, and releases. MultiRig::lockOverRows does the same steps in the same order and with the same limits. Called as lockOverRows(1, 2), it fills rows 0 through rows - 1, which are the same two rows. I could call clearingLock instead, but that runs one more frame and asserts lockedFlag is 0. This test needs to stop at Locked, so that the victim's next frame is the spawn into its stacked well and both events fall in one frame. So lockOverRows is the right call, and clearingLock stays for the send tests.

There are small differences to check. The old code pressed up by setting the held mask and then clearing it to 0. The rig presses up through press(keys::Up, {s}). It adds and removes Down from the current held mask with held(s), instead of writing 0. With no other keys held for seat 1 the result should be the same. Still, I need to make sure press(keys::Up, ...) holds for exactly one frame, as the old hold, frame, release did. The step that waits for Landed assumes the piece lands within 10 frames of that press.

Nothing else in this file needs a new helper. queued, fillRows, toPlay, toEntry, runUntil, showsSprite and seat all exist on the rig with the uses here. ImageId::Multi and the sprite position stay as they are. The rig's constructor writes the joypad settings and seeds the tick count. I should check that its default seed matches the old driver's. If it does not, piece sequences could shift and the 600-frame waits could behave differently.

What the tests should pin down does not change. A clearing lock sends the table's row counts and sets the combo flag. Queued rows show as the sender's icons at seatX(1) + 8 + 8k, kSeatY + 186, and rise before the next spawn. The target skips seats that sit out. Rows sent in the top-out frame still reach seat 0, and seat 1 wins that frame. nextTarget gives the table's answers. If every case passes unchanged on the rig, the move is faithful.